In the setup dialog, the port box only accepts entries of the form COMn. If a user types a network address there, or COMn=address, opening the port fails with the "select a port" message. The command-line port option already accepts those forms. The dialog should accept them too, number them the same way, and list and select the resulting COMn entry, so network terminals can be set up interactively.

Right now OnPortOpen reads the combo text as Latin-1 and takes the number after the first three characters. Anything without a number in range after the first three characters gives a port of 0 or less, or above PORT_NUMBER_MAX, and the dialog shows TEXT_SELECT_PORT. A typed network address therefore gets rejected. The --port path already handles such addresses through ParsePortArgument and g_portMap. Rather than teach the COMn parser about addresses, I'll reuse that path. When the trimmed text passes IsNetworkPortName, I parse it against g_portMap and get a port number back. Then I add a "COMn" entry if it isn't already listed, select it, and echo the mapping with PortListLine. The rest of the function stays as it is and reads COMn again. This keeps the numbering identical to the command line and leaves the validation and range check in one place.

If ParsePortArgument returns 0, I show its error text and return before the COMn check. The user then sees the parse error, not the generic message. I use findText before adding so a repeated address doesn't create a duplicate entry. I'll need to include net_address.h. Tests should cover a plain address, COMn=address, an invalid address showing the parser's error, and re-opening the same address without adding a second entry.